Test helpers open the encrypted data files in several different ways. Some call sqlite3 directly and issue the key pragma by hand. Others build an ado::Connection and set the Jet properties themselves. If the application changes how it opens a file, the tests could drift from it without anyone noticing. The test code should open files exactly the way the program does, through a single path.

Right now `CartellaProva::esegui` opens a raw sqlite3 handle, runs `PRAGMA key` with the password quoted into the string, and closes the handle itself. `connetti` builds an `ado::Connection` with `ProviderJet` plus the Data Source and password properties, then calls `Open()`. Elsewhere the fault-injection helpers keep their own `apriConChiave`, and one test file has its own `AltroProgramma` class. That makes six copies of "open with the key". Only some of them match what the application does.

The archive code already exposes `scheda::apriFile(percorso, password)`. I'll make `connetti` return that, and route `esegui` through `connetti`, using `c->handle()` for the exec. The unique_ptr closes the connection whether the statement succeeds or throws. That removes the manual `sqlite3_close_v2`.

Keeping raw sqlite3 with a shared helper would be simpler, but it still wouldn't exercise the program's own open path. `apriFile` is what the app uses.

Other code has to follow. `BloccoFile` will hold a `unique_ptr<ado::Connection>` instead of `sqlite3*`. Its constructor can just throw when the BEGIN fails, since the member cleans itself up. The locked-page test can use `BloccoFile` instead of its private class. The data-creation helper calls `connetti`.

One thing still needs a look: whether `apriFile` throws on a failed open the way `apriConChiave` did. Existing lock and corruption tests should keep passing unchanged. That is the check that nothing shifted.